The server's resource paths are spelled out by hand all over the scanner. The bucket and probe paths, the API and install list names, the port paths, and the parsing of a bucket path back into a bucket number each live where they are used. If two of these drift apart, lookups, the verdict cache and the answer checks disagree about the server's layout. The layout should be defined once and shared everywhere.

Right now reputation.h describes probeUrl as the base without "http://" followed by a literal "blacklist/0/0000". It also declares its own isBucketResource, which only checks for a "whitelist/" or "blacklist/" prefix, and checkedAnswer uses it to decide when a 200 body has to be a bucket list or the error page. Other places restate the same tree on their own. The bucket table keys entries by path strings, the verdict cache slices "blacklist/4/4D88" with fixed offsets, and the checks hard-code "API/main.db", "installation.db" and "ports/". I am moving all of that into one shared description of the server tree, covering the probe path, the list-resource test, bucket parsing and the per-resource path builders. That way each spelling exists in one place.

In this header, the isBucketResource declaration goes, and the probeUrl and checkedAnswer comments should point at formats::ProbePath and formats::isListResource. The header still needs both declarations kept, with the same signatures. A test should pin down that checkedAnswer still passes non-list paths through unchanged. It should also check that a whitelist or blacklist bucket path still counts as a list resource, and that probeUrl still gives the same URL it did before.